The printed lot report leaves out things a reader needs to check the verdict. It does not state the factor k behind the characteristic value, the least number of used drops each point must have, or which lot file it came from, including when the lot is not yet saved. The site plan sheet has no place to sign, and a loose sheet does not say which lot or issue date it belongs to. The workbook's points sheet also gives coordinates to more places than the points file does, so the two disagree. All of these should match.

Today this test prints an edited lot through PrintLotProtocol, which comes from the LotProtocol header, and checks the PDF text sheet by sheet. The rules are set with two numbers, 99 and 1. The judgement uses k = 1.28. The English expectations cover the issue date, edits, excluded drops and the signature line on the main record. On the site plan they cover the heading, the legend, moved plates, the coordinate system and the count of points with no position. Nothing checks that the report names k, a least-used-drops rule, or the lot file. Nothing checks that the plan sheet can be signed or that every sheet says which lot it belongs to.

I am renaming the printing entry point and its header from "protocol" to "report", so LotProtocol.h becomes LotReport.h and PrintLotProtocol becomes PrintLotReport. The review document builder takes the new name as well. The test has to follow, because it calls the printer directly. I am keeping the call's arguments the same, so only the name changes here.

The rules gain a third value, the least number of used drops a point needs. Points with fewer used drops lose their K, and their note reads "only N used drop(s), where the rules ask for M". I set {99, 1, 2} so that setting appears on the report as "Least used drops at least 2 a point". I also move the judgement's k from 1.28 to 1.645 and expect "Factor k 1.645". A value easy to tell from other numbers on the page makes the match meaningful. The lot has never been saved, so the report should say "Lot file (not saved)". That pins the unsaved case, which is the one most likely to be printed as a draft.

The site plan now ends with the signature lines, because a plan sheet that travels alone has to be signable. I add "Tested by (signature)" to both the English and Japanese plan expectations, the Japanese one as 試験者 (署名). The printer already sizes the signature block from SignLabels, so the plan sheet must reserve that height too. Otherwise the lines would spill onto an extra sheet, which the per-sheet loop would then check like any other.

For loose sheets, every page should carry "Ring road / Lot 4 / Subbase — issued 05/07/2024". I check this inside the per-sheet loop, next to the draft-mark check, so a missing header on any single sheet fails with the sheet number in the message. The string is English, so the check has to apply only to the English rows and be skipped for Japanese ones. The condition is written against row.Language, and I still need to confirm that it lets through exactly the English rows under the enum's actual values. If it does not, the guard needs to be rewritten before it can be trusted.

Last, the workbook's points sheet with a reference system expected northing and easting to four places, -35363.2377 and -5992.9196. The workbook should show the coordinates as the points file writes them, so the expectations become -35363.238 and -5992.92. I note that next to the row so nobody "fixes" the precision back. Latitude and longitude keep six places. What the tests should fix in place is each of these printed strings, the header on every sheet, the draft mark on every sheet, and coordinates that match the points file.